Opening a drawing that has external references leaves every xref block as a bare definition. Nothing tells the caller whether the referenced file was found, and the block shows none of that drawing's entities. Referenced drawings should be located and read when the host is read, including paths written on Windows and nested references. Each xref block should report what happened to it, and a resolved one should show the referenced model space. References that fail, including cycles, should be listed without stopping the host from opening.

Today the database reads its file through ReadFile or Load, and nothing happens after that. An xref block is only a BLOCK entity with the external-reference flag set. Nothing records whether its file exists, and the block iterator and getGeomExtents walk the record's own empty children. The database holds no per-block xref state, and Clear has nothing of that kind to reset.

I am keeping resolution in a separate graph object that the database owns as a member, m_xrefs, and not spreading it over the block table records. Records are views over stubs, so the graph is keyed by stub and owns each loaded child database through a unique_ptr. The database then exposes xrefStatus, xrefDatabase and xrefReport, taking a block id and passing its stub down. Every read path calls Resolve after a successful load: both readDwgFile overloads and readDxfBytes. Clear must also clear the graph. Nested references need a read that knows its ancestry, so I am adding a private ReadXref that takes the chain of files above it, which lets a cycle be caught and reported instead of recursing forever. The graph has to call it, so it becomes a friend. Child drawings are read without the share lock.

Edge cases: a Windows path with backslashes, a relative path, a file missing at the stored path but present beside the host, an unreadable file, and A→B→A. Tests should check the status of each case, the report lines, that the host still returns eOk, and that iterating a resolved xref block yields the referenced model-space entities.